The render-state code keeps its camera and its device state stacks as process-wide globals. These outlive any single demo, so two sessions, or two tests run one after another, share and leak each other's view matrix, light bits and pushed states. The tests also have to delete and recreate that global state by hand to reset it. I want the camera and the state stacks to belong to the active demo session. A fresh session should start clean, and teardown should leave nothing behind.

Right now `camera` is a global `Camera`, and `deviceStates` is a global pointer. `createDeviceStates` lazily `new`s that pointer. Every setter and getter in the camera and state-stack code touches these globals directly. The render-state fixture has to `delete deviceStates` and null it in `SetUp` to get empty stacks. Nothing resets the camera at all, which is why the camera test assigns a fresh `Camera()` first. The root problem is ownership. This state is really per-demo, but it lives for the whole process. Scene values such as `curveValue`, `demoEndRequested` and `currentDemoTime` are already moving behind `sceneValues()`, so the natural home is the `DemoSession`'s typed state storage. A per-test reset hook would keep the globals shared and would need to be called everywhere.

So I'll add accessors. `currentCamera()` returns the session's `Camera`, or a static spare when no session is active, so the free camera functions never break. `currentDeviceStates()` returns `findState<DeviceStates>()`, or null without a session. `createDeviceStates` becomes `state<DeviceStates>()`. Each stack function already tolerates a null pointer, so it just fetches the pointer locally. The fixture owns an optional `DemoSession` and resets it in `TearDown`. The tests should switch to the accessors. The light-stack test still needs to check the `0x04` and `0x20` bit masks. The camera test should confirm that the rebuilt view matches both the device transform and `currentCamera().view`, and that exactly two `SetTransform` calls are made.